Several test files no longer match the formatting the project's formatter produces. When anyone runs the formatter, these tests pick up unrelated whitespace churn, and a formatting check would reject them. The code-page tests are among them: adjacent string literals sit on one line, and the trailing comments in the Windows-1252 table are not aligned. I want these tests to look exactly as the formatter leaves them, with no change to what they test or to any expected value. Future edits should then show only real changes.

The code-page tests put adjacent string literals on one line, for example "Farm\xC3\xA1" "cia" and "\xFF" "a". The split is deliberate. A hex escape in C++ keeps consuming hex digits, and both 'c' and 'a' are hex digits. Joining the pieces into one literal would make \xA1c or \xFFa a single escape, which is a different and out-of-range value. So the fix must leave the literals separate. It only lets the formatter put each piece on its own line, and then the EXPECT_TRUE or EXPECT_EQ call wraps around them. Inside kWindows1252 the trailing comments are hand-padded to uneven columns. The formatter aligns them to the column needed by the longest entry in the block, the "undefined" row. That pushes the short rows' comments far to the right, but this is what the tool produces, and fighting it with suppression comments would defeat the purpose.

The other test files have the same two patterns, so they need the same treatment. There are split literals in the ini, log and Windows code-page tests, and realigned or unpacked case tables in the ini tests. A few long EXPECT lines get rewrapped, and so does a call taking two lambdas, whose arguments move to their own line. I should apply the formatter across all of them at once, not piecemeal, so that running it again changes nothing.

Nothing semantic may move. Every literal must keep exactly the bytes it has now. This matters most for the split hex escapes and for std::string constructions with an explicit length, such as the "\xFF\xFE" "a\0" piece with length 4. The existing tests are themselves the check. They should compile and pass unchanged, and a second run of the formatter should leave the files untouched.